The Firebird services tree cannot be sorted. Clicking a column header does nothing, and after a refresh the rows always come back in list order. Users want a header click to sort by that column, toggling the direction on each click and showing the sort glyph. The chosen order should persist across refreshes. Texts are Russian, so the order must be Russian, case-insensitive, and compare numbers by value.

Today the tree header declares SetVisible, FullExpand, focus helpers and the footer hooks. The tree has no way to reorder its nodes, and the model does not override sort. The nodes are owned as unique_ptr children of each parent, so I put the sort in the model's sort override. It works parent by parent using the tree's GetText for the column, with a stable_sort so equal texts keep their order. It also remaps the persistent indexes so focus and selection stay on their nodes. It uses a Russian QCollator set to case-insensitive and numeric mode, and a column outside the header does nothing. The tree then gets a thin SortTree wrapper around the model's sort. It also gets Resort, which re-applies the header's sort column only when sorting is enabled and a section (index 0 or above) is chosen.

Resort matters because FillTree adds nodes in list order. Calling it before EndUpdate keeps the user's chosen order after a refresh. The form starts with the sort indicator at -1, so no glyph shows and the list order holds until a click. I also add a NodeVisibilityChanged signal, emitted from ApplyHidden, probably so the fixed-column overlay can follow rows that are hidden or shown. Tests should click a header twice and check ascending and then descending order. They should also check that a refresh keeps the chosen order and the focus.